The token usage store is getting faster between passes: it will keep its index connection open and update its totals from only what each pass changes. That risks two wrong counts. If the index file is deleted or swapped for another between passes, the store could keep writing to a file no longer at the path. A freshly started store could also count its first pass's events twice, or miss replaced ones. Totals must always match what a fresh reader of the index file at the path would report.

Today each pass works from the database path in TokenIndexState and no connection from the previous pass carries over. I want to keep the last pass's SqliteDatabase in that state so SQLite's pages and write-ahead log survive. Then a paced pass over a few rollouts costs a few page writes, not a journal created, synced and deleted, with every page read again. Alongside this, the aggregator places only newly added events between snapshots while no boundary has passed. The sums over all events move into a separate per-scope structure that is added up for each snapshot.

Keeping a connection means the file it has open can stop being the file at the path. Someone can delete the index, or copy another store's index over it, and a held handle would go on reading and writing the old inode. So I keep the connection only while the file at databasePath has the same device and inode that were recorded when it was opened. Comparing paths would not catch this, because the path never changes. Reopening on every pass would throw away the whole gain.

The second risk is a store with no events in memory. It has to read the indexed events before its first pass writes anything. Otherwise the pass's own additions, replacements and removals end up counted once from the index and once again from memory. I plan a hook that runs once inside the pass's transaction, before any write, and receives the generation the index had at that moment. From that point, the in-memory events change only by what the pass itself does.

The tests need to pin both cases. For deletion, the test removes the file along with its -wal and -shm siblings; a leftover log next to a new file would confuse things. The next pass must rebuild the index from the rollouts, give 300 again, and leave a file at the path. For replacement, another store indexes rollout b with 40 tokens, and its file is copied into place. The next pass over both threads must give 340. A separate reader opened on the folder must also see 340, which shows the events are in the file now at the path.

For the first pass of a restarted store, several things change before it starts. Rollout a gains 5 tokens, b is rewritten shorter so it is read again (10 tokens replacing 42), and a new rollout c with 7 tokens arrives in another project. I expect 322 in total and 7 for that project. The expected last-hour figure of 315 probably leaves c's events out because of the time offset given for them. A second reader must produce an equal snapshot, which shows the first pass counted each event exactly once.